Today a large FFT pass can only be split by twiddle chunk. Each call sweeps those chunks across every group of the transform, and the caller's recurrence state is passed by value and thrown away at return. This blocks two things. Work on one pass cannot be split along groups as well, for example among threads or in cache-sized sweeps. And a caller cannot walk consecutive chunk ranges without reseeding the twiddle recurrence each time. The entry points should allow restricting a pass, or a fused pair of passes, to a range of groups, and should hand back the advanced recurrence state so that consecutive calls can continue from it.

At the moment the Kernels table holds a largePass and a largePassPair, and fftLargePass and fftLargePassPair forward to them. They take a chunk range [firstChunk, endChunk) and TwiddleState values passed by copy. The header comment defines the state as the recurrence at the first index of firstChunk. Nothing describes where the state ends, and since the copy is local, any advance inside the kernel is lost. Nothing limits which groups of 2^(s+1) elements are touched either, so every call covers all of them. A caller can therefore split a pass only by chunk, and each chunk range needs a freshly computed starting state.

I plan to add firstGroup and endGroup to both the function-pointer signatures and the wrappers, and to take the states by reference. The header comment will state the contract: each state is left at the first index of endChunk, and for the pair, secondHigh at that index plus 2^s. The pair groups are 2^(s+2) elements because two passes run together. Another option is to return a new state, but the pair would need three states back, so in-out references are simpler. A further function just for group-ranged passes would add entries to the variant table for no benefit.

Every variant's kernel implementation has to take the new arguments, and every existing caller has to pass the full group range plus lvalue states. Those callers still need a look, since temporaries will no longer bind to a non-const reference. The edge cases are an empty group range and an empty chunk range, where the state should come back unchanged. Tests should check three things. First, that splitting a pass across group ranges gives the same output as one full sweep. Second, that the returned state matches a state computed directly at endChunk. Third, that chaining chunk ranges through the returned state reproduces the single-call result.